Log lines print optional device texts such as firmware versions as Some("...") by pasting the raw text between quotes. A device reporting quotes, backslashes, newlines or other control characters can break the log line or blur where the value ends. The text should be shown escaped, so each entry stays on one readable line.

Right now optional_text returns "None" for an absent value and otherwise concatenates Some(" with the raw string and "). The text comes from the device, so an embedded quote ends the value early, a newline splits the line, and other control bytes land in the log unchanged. I want the output to read like a debug-escaped string literal. That means \" and \\ for quotes and backslashes, \n, \r, \t and \0 for the common controls, and \u{..} in lowercase hex for every other byte below 0x20 and for 0x7F. Bytes from 0x80 up pass through unchanged, so UTF-8 text stays readable.

I walk the string character by character and cast each one to unsigned char. A plain char may be signed, so comparing it directly against 0x20 would sort the high bytes wrongly. The switch handles the named escapes first, and fmt::format takes care of the rest. The header comment needs to describe the escaping. A test should pin down None, an ordinary version string that comes through untouched, and one string that mixes a quote, a backslash, a newline and \x01.